The race checker reports a race inside LinkPump::wake. The report comes from Qt posting the queued deliverNow call under its own internal lock, which the checker cannot see. We want a way to quiet that one report without also hiding real races in wake's own flag handling.

Today wake flips wakePending_ with an acq_rel exchange. Only the first caller in a batch then calls QMetaObject::invokeMethod with a queued connection to deliverNow. The checker flags the work Qt does inside that call, because Qt guards its event queue with a lock the checker does not instrument. A suppression that names wake would work, but it would also cover the exchange on wakePending_, and that exchange is our own synchronisation, which I want kept under the checker.

So I am moving the invokeMethod call into its own member function, postWake, and marking it Q_NEVER_INLINE. Without that marker the compiler could fold it back into wake, and the function name would vanish from the stack the suppression matches against. The comment will say that nothing of ours is touched inside it. The header needs the new private declaration, and the suppressions file needs an entry naming LinkPump::postWake. How the class behaves stays the same. A test should check that many wake calls made before deliverNow runs still lead to a single delivery, and that the checker run is clean.